The detailed chart window opened from the main form (Ctrl+D) needs to show the luck start: the start counted in days beside the start age the main window shows. Today that line exists only inside the full detailed text dump, so the window cannot show it alone.

Right now AppendDetailedText builds the "Начало столпов удачи по дням" line inline. If d.luckStart is set, it appends DaysText(d.luckStart->days), then " — ", then the age from FormatLuckStart. Otherwise it appends "нет". Then it adds " (возраст в главном окне: …)" with startAge and a newline. The new detailed chart window, which the main form fills from the last calculation, wants exactly this phrase as one string. Copying the branch would let the two versions drift. So I'm moving it into a free function, LuckStartText, declared in the header with an example in a comment. It returns the phrase without the trailing newline, and AppendDetailedText calls it and adds the '\n' itself.

The dump's output should stay byte-for-byte the same. A test should pin down both branches. With luckStart set, the days form and the month age should match the header example. Without it, the result should start with "нет". In both cases it should hold the startAge passed in, with no newline.